When a print job is restarted or finished, stopping the background keep-alive can hang for a long time. It waits for the current beat, and a beat may be stuck waiting for a busy or silent printer to become ready. Stopping the keep-alive should also cut short a beat that is still waiting for the printer, so that shutdown and restart stay quick.

Today KeepAlive runs its own loop on a mutex, a condition_variable and a signalled_ flag. It waits Timing::scaled(3000ms) between beats and calls a plain beat_() with the lock released. Stop() sets the flag, notifies and joins. The flag only stops the loop between beats. If beat_ is inside SendWhenReady waiting for the printer, nothing tells it to stop, so the join waits for that whole wait. Restart relies on this join before sending the reboot.

I'll replace the hand-rolled event with the manual-reset StopSignal that CommRequest now also uses for Cancel. Stop() signals it and Start() resets it. Run loops on `while (!stop_.WaitFor(3000ms)) beat_(stop_)`, and the beat receives the same signal as a const reference. CommWorker's lambda then passes it into SendWhenReady, so the printer wait ends at the stop. I'm dropping the Timing include here. WaitFor probably applies the scaling and wait observation itself, but that needs a check. Stop without Start and a repeated Stop must stay harmless.

A test should pin down several things. A beat that blocks on its signal must let Stop() return promptly. No beat may run after Stop. Start after Stop must beat again.